The cli benchmark measures only the plain burn-in: card-number reads repeated up to 2,000,000 times with no judging and no reports. Nothing measures what a run costs when the cli checks each answer against an expected-answers file and also writes its JUnit, HTML and metrics reports. So the per-call overhead of judging could grow, or judging could start holding memory across calls, and nobody would notice. The benchmark should time a judged, fully reporting run, compare its cost per call with the unjudged one, and show that peak memory stays flat as the number of calls grows.

Today the benchmark runs cliProgram with "--repeat" and "card-number". It runs 2,000,000 calls into longRun, plus a shorter run, and reports CPU per call. It also reports peak memory for 2,000,000 against 20,000 calls, with a two-MiB allowance. None of these runs passes --expect, --junit, --html or --metrics. The path where every answer is compared and recorded for the reports is the one most likely to keep per-call state, and it is never timed.

I want the same three-point pattern for a judged run. One run of 1,000,000 calls gives cost per call, because a millisecond of that run is a nanosecond per call. Runs of 20,000 and 2,000,000 calls give the memory growth. Each run needs an expected-answers file that matches what the simulated reader says. The reader answers VRK_OpenDev with 0 and VRK_ReadCarNo with 0 and "SIM350000001". I probably want to check that against its script, because a mismatch would turn every call into a "differs" judgement. That would still be a valid load, but not the usual one. I make a mkdtemp directory, write expected.txt into it, and point the three reports at run.xml, run.html and run.prom in the same place. I build the argument vector with a small lambda that takes the call count, which keeps the three invocations identical except for that count. I do not add a new measuring helper. The existing start and Sample already capture CPU and peak memory.

For cleanup, I delete the directory whether the runs pass or fail. So I collect judgedOk first, then call removeJudging, and only then return on failure. removeJudging deletes the four known files and calls rmdir. If the cli ever writes another file there, rmdir quietly fails and leaves the directory behind. That is acceptable for a bench tool. If the directory or the file cannot be made, I return early with a message. fclose is checked, because a short write would otherwise show up later as odd judgements.

For the output, I add a row comparing judged CPU per call with the unjudged cli figure. It has no target, so it only informs. I also add a memory row in the same format as the unjudged one, passing when judgedLong minus judgedShort is at most 2 MiB. I need to confirm that dividing cli.cpuMs by 1000 really gives per-call microseconds for the unjudged run, meaning its count is also 1,000,000. Otherwise the comparison is skewed.

The check that matters is the growth row. A judged run of 2,000,000 calls must not peak more than 2 MiB above one of 20,000 calls, even though it writes reports. This only holds if the reports summarise the calls or stream them to disk. The new answer-judging tests cover whether judgements are correct, so the benchmark only has to cover cost and memory flatness.